The start-up benchmark does not report its result the way the other benchmarks now do. It prints its own free-form line with time and peak-RSS ratios, and only when both programs ran. When a program fails to start, it exits with status 1 and prints nothing, so a reader of the combined output cannot tell that the goal went unmeasured. The build also trips a false warning in GCC 12 at -O3 where the library path is joined. I want the goal line in the common format, including on failure, and a clean build.

Right now main builds LD_LIBRARY_PATH from BENCH_QUARN_SIM_DIR plus ":" and any existing value, using an expression of the form ":" + std::string. GCC 12 at -O3 warns falsely on that expression. After the runs, a reporter failure returns 1 with no output. The ratio case formats a line with snprintf into a 160-byte buffer and passes it to zsdk::writeLine. It returns 0 when both ratios are at or below 1.2, and 2 otherwise.

For the path, I start a std::string from the simulator directory and append ":" and the old value only when the old value is non-null and non-empty. That matches today's condition, just without the concatenation the compiler warns about. The other benchmarks now report through bench_support, so this file includes bench_support.h and uses bench_support::printGoalLine with the program name, a description, the measured value, a note, the goal and a verdict. I use that helper and not the Session wrapper the other benchmarks use. This program's reporter collects times and peak RSS per benchmark, which is not a plain time ratio between two benchmarks, so I keep its own comparison and only share the output format. The two ratios go into one value column through bench_support::format.

Edge cases. A failed start now prints a goal line marked FAIL with "not measured" and still returns 1. When a benchmark is filtered out or skipped, or the bare-grid time or RSS is not positive, the program still returns 0 and prints nothing. I think that is acceptable because nothing was compared. The note "mean of 10 starts" and a comment record that these are averages over starts, not rounds. That is probably true of the benchmark setup, which I still need to confirm matches the iteration count. The exit codes stay 0, 1 and 2. The goal stays at 1.20x for each ratio.

A check should confirm three things. The path gets no trailing colon when LD_LIBRARY_PATH is unset or empty. Both the pass and the FAIL goal lines come out in the shared column layout. The exit status follows the met flag. I also need to check that printGoalLine and format have the signatures I am assuming.